A match can be played only with the keyboard today: arrows, Space and Backspace. A mouse or a finger on a touch screen does nothing in a turn. The game should be playable by pointing and clicking as well. A click should pick a piece and then a target cell, a right click or a click off the board should step back, and the markers should follow the mouse. This helps players without a keyboard at hand and players on touch screens.

Right now Act_On_Key asks hge->Input_GetKey itself and looks the key up in TURN_KEYS. So a turn only ever reacts to what the engine reports as pressed. To let the pointer take part, I want a click to go through that same table rather than change the board or a hand on its own. That keeps the key handlers as the one place where a move gets confirmed. So Act_On_Key will take the key as a parameter. A click will set selection to the piece or cell it points at and then act as Space or Backspace would. During CHOOSING_WHERE, a click on another piece of one's own first acts as Backspace, then takes that piece. A click on the piece already taken, a click off the board and hand, or a right click all step back.

While fighting, choosing what moves takes no click on the other side's pieces, empty cells or the hand. The cursor should follow the mouse only when it actually moves, so a resting mouse does not undo the arrows, and a tap should not move a cursor it doesn't confirm. That means remembering where the pointer was last seen and forgetting it in Reset_Game_State. Forget_Pointer must be public for that. The usage text needs a section for the mouse and finger. Tests should check that clicks made during the computer's turn belong to nobody.